A skin with a badly written number in an image reference is now quietly loaded without that reference. The skin manager instead needs such a skin to fail with ESkinOptionsError. The manager also needs to shift a loaded skin's hue and saturation, which covers every colour and every bitmap in the tables.

Today ParseReference returns nothing in two cases. One is a value that is no image reference at all. The other is a reference whose number field does not read as a number. The caller cannot tell these apart, so a malformed reference is simply dropped. I'll give ParseReference an out flag that is set only on the number-field failures. TsSkinTables then gets a switch, defaulting to false so that present behaviour stays the same. When the switch is on, the build stops with ESkinOptionsError. The lenient default matters because other callers probably rely on partial loading. A test should load the same bad reference both ways: lenient skips just that one, strict fails the build.

For recolouring I'd rather not pull the hue and saturation arithmetic into the tables. Recolor takes two callbacks, one for a colour and one for a bitmap, so the separate recolour module supplies the maths. Recolor only has to know where the colours live. That means section colours and gradients that are set, the shadow and border colours, the master bitmap and each mask bitmap. Unset colours have to be left alone. The header probably needs <functional>, which I still need to check. A test should show that every one of those colours and bitmaps is passed through the callbacks.